Several helpers in the directive engine take the whole EngineState even though each touches only one part of it. These are the switch-table reset, the condition-stack helpers (push, pop, else, active, full), and the define-list queries (is-defined, full, the DEFINED term). Because of this, the signatures do not show what each helper reads or changes. Tests also have to build a complete engine just to check one table. The helpers should take only the piece of state they work on. Behaviour must stay exactly the same. The fuzz tests and the other test suites should keep passing against the narrower calls.

Today ResetSwitchTable, ConditionStackFull, DefineListFull, IsDefined, EvaluateDefinedTerm, PushCondition, PopCondition, ElseCondition and ConditionActive all take EngineState&. The tests show what they actually inspect. The condition helpers work on e.Conditions (CondLevel, CondState), and the define helpers work on e.Defines (DefineList, DefineCount, OptOnFlag). Some calls keep the whole engine: Define, Undefine, ResetDefineList, ResetScannerState, ElseIfCondition, ScanDirectives. They probably need more than one part. Define can give up the file when the list is full, and ResetDefineList reads DefinitionsSetting and Is64Bit. ElseIfCondition evaluates an expression against the defines while it updates the stack. So I narrow only the helpers that stay inside one sub-structure, and leave the mixed ones alone. Narrowing those too would mean passing several references or splitting the give-up logic, which is a larger change with no clear gain.

ResetSwitchTable taking e.Defines suggests the switch table sits in the define structure, or at least is reset only through it. I still need to check where the table really lives before I change the signature. For the condition helpers, the edge cases stay as they are. Pop and else with nothing open keep level zero active, ElseIf after a taken branch stays false, and ConditionStackFull is reached under deep nesting but never passed. For the define list, the full list still refuses new names while known names still pass.

Every caller has to switch over: the scanner itself, the evaluator, and all the test files. These include the fuzz tests here, the condition-stack and evaluator tests, the define-list tests and the scanner fixture. No test needs new assertions, because the existing ones already cover the behaviour that must survive. That includes the random push/pop/else invariant, the bias toward table bounds in the fuzz test, DefineListFull at 401 names, and the mode symbol ending with the file. What the tests should pin down is that the results are identical when the helpers see only their sub-structure.